Fallible calls in this header report failure in two different ways. keep_backup gives back an optional error string, while kept_backup gives back a core::Outcome. The rest of the project is moving to one result type. This header should report errors the same way, so callers handle every result alike.

Today keep_backup returns std::optional<std::string>, so an empty optional means success and a string holds the error. That is the reverse of the usual reading. kept_backup returns core::Outcome<std::optional<PedalBackup>>, and callers read it through .value and .problem. The neighbouring headers (profile_files, parse_json, parse_request, SealedCopy, list_usb_devices) are all switching from core/command_result.h to core::Expected from core/expected.h. Callers already use the new style: `*active` and `active.error()` in place of `*active.value` and `active.problem`. I'm moving this header too, and I'm using Expected<void> for keep_backup instead of keeping the optional. With Expected<void>, success tests true, the same as every other fallible call.

kept_backup keeps its three states: no backup kept, a backup read, and a read error. The optional stays inside the Expected. Every caller of keep_backup has to reverse its check, because an engaged result now means success. The implementation's return statements need updating as well. Tests should pin down that a failed write comes back as an error with its text, and that a missing backup gives an empty optional rather than an error.